When I hide columns in the programme table with "Колонки" and then bring them back, they come back narrower than on a first start. For example, "Осталось" returns at 45 instead of 85. At larger table font sizes the times, the remaining-time-with-percent text and the rating get clipped. Restored columns should match the first-start widths and always be wide enough to show their text uncut at every table size.

Right now `program_columns()` carries its own hard-coded widths: 140 for the channel, 45 for "Осталось" and so on. The settings layer has a separate set of first-start widths in `ProgramPagesSettings::default_columns()`. The column chooser probably restores from `program_columns()`, so a restored column ends up different from a fresh start. I'll build the static array from `default_columns()` so there is only one source of truth. I rely on that vector holding at least `col_count` entries, since I index w[0]..w[7] directly.

Matching the defaults still doesn't help at bigger font sizes, because a fixed pixel width can't follow the font. So I'm adding `widest_cell_text(column)`. It returns the widest typical text for each column: "99" for the button, "00:00" for the start, finish and duration times, " 00:00   100%" for remaining time and "100%" for rating. It returns an empty string for the channel and title columns, whose width stays the user's choice. The table can then take the larger of the first-start width and the font-measured text width plus padding. `ProgramTable` needs a `restored_width` helper for that, and it must also stop `scrollTo` from sliding the table sideways.

The test should go through every size entry in the table-size menu. For each one it hides and re-shows all columns, then checks two things for the columns from button up to, but not including, title: each width is at least the first-start width, and every cell's text plus 4 pixels fits inside its column. At the first size, "Осталось" should come back at exactly its first-start width.